The player-interface headers all sit in one flat directory, which has become hard to navigate. They should be grouped into subdirectories by area: castlink, common, window, views, controls, widgets, picture-in-picture and preferences. Every include, including this Now Playing restoration test, must follow the move and still build and pass.

This test includes CastlinkTestSupport.h, MediaPlayerWindowController.h and WindowRestorationObserver.h straight from player-interface/. With the headers grouped, those become castlink/CastlinkTestSupport.h, window/MediaPlayerWindowController.h and common/WindowRestorationObserver.h, sorted alphabetically by full path. The same rewrite has to happen in every application and test source that includes these headers, such as ErrorAlerts, VideoPlayerView, the controls views, PlaybackRateSlider, and the Castlink and preferences headers. The build's source lists and include paths probably need checking as well, so nothing still resolves a stale flat path.

While I am in this test, the NowPlayingSpeaksForRestoredPlayersOnlyOnceRestored wait also needs fixing. It currently pumps until `layer->owner()` and `audioRenderer->owner()` are null. The release I care about is the first run's synchronizer letting go of the shared layer and renderer, and probably that is now seen through `timebase()`, not `owner()`. So I wait until both timebases are null. I keep `pumpUntil` and do not check once, because a busy machine can delay the release. The test should still pin that the restored player takes over only after the release, and that Now Playing speaks for it only once restoration is done.